Two places decide separately whether a file has gone untouched long enough. The download plugin manager waits on unparsable plugin messages, and the download request processor waits on action folders and inbox files. Each carries its own private copy of the same clock-skew-tolerant age test. The logic should live in one shared place so both callers agree and future callers can use it.

Today the plugin manager has a local WasWrittenRecently that reads the file's last write time and returns true when the absolute gap to GetCurrentUTCTime is below kUnsettledMessageAge. The request processor has a local HasSettled that returns true when the same absolute gap is at least kSettleTime. These are the same test with opposite sense: "written recently" is "not settled". Both use std::llabs so that a write time far in the future, from a skewed copy, counts as settled instead of stalling until the clock catches up. I'm putting a single HasSettled in the gather options manager file. It takes a time and an age, with an overload that takes a DirectoryEntry. Both callers pass their own constant, so neither threshold changes.

The plugin manager then checks !HasSettled(FileItem(file).GetLastWriteTime(), kUnsettledMessageAge). Its <cstdlib> include goes, since llabs now lives in the shared file, and the header comments on PluginFileResult and ProcessPluginFile get reworded in settled terms. At the exact age boundary, the old "< age" becomes "not >= age", so behaviour is the same. Tests should cover an age just below and just at the boundary, plus a far-future write time, for both callers.